The scale bench checks the screens' speed against a libpq replay of the very statements they sent. Today that replay runs as the administrative login that also loads and resets the data. Row-level security does not apply to that login, but the servers run each screen's requests as the member's own database role. So the baseline skips the work the servers really do, and the ratios flatter the client. The replays should connect as the member's role. When the pay run misses its target, I also want a way to see where its replay time goes, request by request, as the member's role and as the administrative login side by side.

Right now the scale bench opens three administrative connections, member, central and device, and uses them for everything. That covers generating data, resetting the pay tables, and the replays that give the baseline: the matrix screen's recorded requests, the per-employee approved-request reads, the batched and one-by-one link taps, and the whole monthly pay run. The servers, though, run a screen's requests as the member's own role, under row-level security. A baseline taken as a login that policies do not touch therefore measures a cheaper path than production, and every ratio against a target is skewed.

The fix is to keep the administrative connections for loading and resetting, and to open separate connections for the replays as the member's role through the stack's member connection info. The matrix and link sections use the fixed scale member id, so I connect demoMember and demoCentral for that id once, next to the others. The pay run works as the member that payrundata generates. Its role may only come into being when that member is registered. So I open payMember and payCentral inside the pay block, after create, and use them for the pay replay. The reset before each replay stays on the administrative member connection, because resetting is set-up and not part of the measured work. The pay bench makes the same change for its libpq side, and both benches should behave alike.

Cleanup matters because roles outlive databases. create now reports whether it made the role. At the end of the pay block, after drop, I reset the two role connections so nothing still holds the role, log the client out of the server, and drop the role only when this run made it. A role that existed before the run stays as it was. The drop is best effort: if the superuser cannot be reached, it says so on stderr and leaves the role behind, since the figures are already taken.

For diagnosis I add a --by-request flag. Just summing one replay against the other would hide which statements suffer under the policies. I keep the requests recorded in the final round, when r equals rounds, and replay them again with replayEach, which times each request and reports 0 for ones it cannot replay. I alternate the member role and the administrative login within each of the rounds, resetting the pay data before every pass, so drift and caching fall on both sides evenly. I average each request across rounds and print its index, op, both times in ms, and the text collapsed to one line and cut at 110 characters, with totals from std::accumulate (which needs numeric). The flag also goes into the usage line and the header comment.

Some edge cases need care. lastPayRun is filled only in round r == rounds, so this assumes the loop reaches that index; it probably does, given that r > 0 rounds are the measured ones, but I should check the loop bounds. The extra replays come after all the timed rounds, so they do not change the medians. Requests that cannot be replayed show as zeros on both sides.

Testing should confirm that the replays really run as the member role, for example by checking current_user or by getting a policy-dependent result. It should also confirm that after a run with a fresh role, the role is gone from every database and from the private mapping tables, and that a role which was already there survives. With --by-request, the printed totals should come out roughly equal to the member-role pay baseline.